Loading a saved solution file from the menu runs a residual pass over the whole observation arc. While it runs, the window does not repaint and no cancel dialog appears, so a long reload cannot be stopped. The reload command should keep the window responsive and be cancellable, like other long calculations.

Right now the menu handler OnLoadSolutionFile calls LoadSolutionFile(view, path) directly. That builds a ViewSolutionLoadHost and runs the session restore, residual integration included, without ever entering the session's busy state. So nothing pumps events and the cancel dialog is never offered. I don't want to put the guard inside LoadSolutionFile itself. Tests and probably batch paths call it as the plain restore, and one of them may already be inside a busy command. Instead I'll add a thin ReloadSolutionFile wrapper for the command. It takes view.m_session.Busy(), returns -1 if BeginBusyCommand refuses because another calculation is running, otherwise calls LoadSolutionFile and always calls EndBusy before returning the result. I'll declare it next to the others and switch the menu handler to it.

A test should drive the reload with a stepping clock and a UI that presses stop. It should expect -9, at least one pump, and the dialog opened exactly once. After the stop, m_bBusy, m_nCancel and the dialog handle should all be cleared. There should be a message saying the elements were loaded but the residuals failed, and the calc log should note the button cancel. An uncancelled reload should give the same orbit and residuals as the plain restore.